Comparing two horses through their common opponents is slow. The search counts every instance separately, one entry of A against one entry of B for the same opponent, so the work grows with the product of the two lists. With long histories a single pair takes long enough that the window has to be pumped during the count just to stay responsive. I want the pair search, and the direct-meeting count next to it, to be fast enough that this stops mattering. The counts it produces (points, doku points and instances) must stay exactly what they are today, including the order-dependent carrying of margins.

Today Search2Ba walks A's qualifying records in file order. It skips records where A and B both ran. For each named opponent X in a record, it fetches every entry of X in B's file through EntriesNamed and drops B's records that fail okB (not qualifying, or a race of A and B). For each remaining pair it updates hiA and hiB, keeping the previous value when an entry is untimed, and counts OutcomeOf. That is one step per instance, with Pump every 4096 of them. Search2BaDirect also loops over EntriesNamed(idB) and tests Qualifies on each.

The cost comes from counting instance by instance. When both of the entries that meet are timed, the outcome depends only on the two margins. So for one opponent X, every timed entry of A against X meets B's whole list for X. If both lists are sorted, two branch-free merges give the pairs where B is below A and the pairs where B is not above A. Strict and non-strict comparisons are merged separately so that ties stay uncounted, as they are now. The doku counts are products of sign counts against zero, with zero counted as non-negative on both sides, matching `hiA >= 0` in the walk. I accumulate the merges in long and cast to int at the end.

The carried margins are what keep this from being fully per-opponent. An untimed entry of A takes hiA from whatever came before it. An untimed entry of B takes hiB from the previous instance, and that may belong to the previous opponent's list. I split B's untimed entries in two. Those after a timed entry in the same list always carry that entry's margin, so I turn them into fixed values. Those at the head of the list ("lead") depend on the instance before the list. Only untimed A entries and lists with a lead need the ordered walk. The walk itself is cheap: it only carries hiA and hiB through A's records and uses ListEnd for the hiB a list leaves behind. Binary search against the sorted timed margins is enough for the entries it counts. I considered keeping the instance loop and only caching B's lookups. That leaves the product cost untouched, so the grouping has to come from HorseHistory as per-date DayGroups with sorted margins.

The races where A and B met must still be excluded. MarkMeetings finds them through the group of the other horse's name and checks that each record contains both. It also stamps every name in those records as dirty. Only dirty opponents need filtering: their timed values are rebuilt skipping the met records, which keeps them sorted, and their fixed and lead values are recomputed from the sequence. Every other opponent uses the precomputed group data directly. Per-name scratch is stamped with stamp_, so no clearing is needed between pairs, and the met flags are reset from the marked lists afterwards. History now returns a mutable HorseHistory because Groups fills a cache. The engine header needs the scratch members. The direct count becomes the seqLen of B's group in A's groups, which relies on groups holding only qualifying records. I need to confirm that in HorseHistory.

The instance loop goes away, and so does the Pump inside it. I expect the grouped count to be short enough that pumping mid-pair is unnecessary, but I still need to check that on the largest histories.

Tests should compare the new counts with a brute-force instance walk on varied histories. The cases to cover are ties and margins of exactly zero; untimed entries on both sides, including lists that start untimed and untimed A entries before any timed one; an opponent met in a race where A and B both ran alongside other records of that opponent; unknown or blank names; weight shifts; and repeated pairs on one engine, to catch stale stamps. The direct count should match the old per-entry count.